Saving and scratch files misbehave around the edges. Saving over a read-only file quietly replaces it, and saving through a symbolic link probably swaps the link for a plain file. A crash mid-save leaves hidden temporaries that nothing ever cleans up. The per-user state folder accepts a relative XDG_STATE_HOME. Files the editor creates for itself may land on a name that already exists, or through a link. I want saves to respect read-only files and links, leftovers cleaned without touching saves in progress, and per-run work folders recoverable after a crash. The user's files must never be clobbered.

Today save_file writes the bytes to a temporary beside the target and renames it over the target. That is why the existing test can demand that the target is replaced whole or not at all, and that a missing folder gets nothing written. Renaming over a path pays no heed to the target's mode. It also replaces a link rather than the file it names. The temporaries use a fixed hidden prefix, `.celwright-` plus six characters, and a crash between creating one and renaming it strands it in the user's folder for good.

For read-only targets I want an explicit check, read_only_file, that looks at the mode bits rather than asking access(). Root passes access() for anything, and the test must hold whoever runs it. save_file and replace_file both refuse such a target. For links I resolve the path first, through relative links, absolute ones and chains, and then save to the file named. A dangling link makes its target come into being. A link to a read-only file is refused like the file itself. The test also checks that afterwards the folder holds only the expected names, so no temporary is left behind.

For cleanup, the tempting route is to delete anything matching the prefix. But another editor instance may be writing one at that moment. So each temporary is held under an exclusive flock while it is written, and remove_stale_temporaries deletes only regular files with the exact prefix-plus-six shape whose lock it can take. Files with a shorter suffix, links named like temporaries, and files in other folders stay. A temporary can sit in any folder the user saved to, so a save also notes its path in a journal file while it writes, and remove_journaled_temporary deletes that one and the journal. The test pins that the journal is gone after a normal save.

The state folder follows the XDG rule: XDG_STATE_HOME counts only if absolute, otherwise HOME/.local/state. A trailing slash on HOME must not double up. An empty or unset HOME falls back to the password database, and the test only checks that the result ends in /.local/state and is not the bare root form. Under it, make_private_folder creates missing parents at mode 0700. It refuses an existing folder open to others, a link, or a plain file, so nothing lands where someone else can reach it.

Per-run directories get the same lock idea. make_run_directory makes the prefix plus six characters, ten characters for "run-", and holds a lock for the process's life. claim_ended_run_directories takes only those whose lock is free, meaning their process ended. release_run_directory gives one back for a later claim. remove_run_directory deletes contents without following links out of the directory. The test forks two children, one that exits and one that pauses, and syncs on a pipe so the claim happens after both have made theirs. Exactly one claim must come back, it must not be mine, and its file must survive. Once the runner is killed and the claim released, a fresh claim finds two.

Finally, create_new_file opens with exclusive creation and without following links, at owner read/write only. The test checks that an existing file and a link to it are both refused, the victim keeps its contents, and a new file gets exactly those permissions. The headers for signals, flock, wait and getenv need including. A small Names helper keeps the folder comparisons readable.